The sky map can only read its pages and write back two things: the place box and the enabling of the minute speeds. The animation needs more than that. It has to write the current instant into the settings page's day, month, year, hour and minutes fields, show the map page's "Stop" button, and untick the Moon and Sun follow options. Without these, the map has to reach into the pages directly, and tests cannot check what the animation did.

Today the `PagesCiel` interface offers `LireChamps` and a few readers, and it writes back only through `AfficherLieu` and `ActiverVitessesMinutes`. The plain test double `PagesCielSimples` returns fixed `champs` and records `lieuAffiche`, `lieuxAffiches` and `vitessesActives`. The animation part of the sky map also touches the pages, so the interface has to grow to carry those writes. Otherwise the map code would keep a direct dependency on the Qt forms.

I am adding three pure virtuals. The first writes the instant as five strings (day, month, year, hour, minutes). Strings match how `ChampsCiel` already holds these fields, and a real page can set its line edits so that their change handlers fire as if typed. The other two show the "Stop" button and untick the follow options. I am keeping the instant as one call rather than five setters. That way a page sees a single coherent update, and the double can count one write per instant.

In `PagesCielSimples`, the instant write stores into `champs.Jour`, `Mois`, `An`, `Heure` and `Minutes`, so a later `LireChamps` reads back what the animation wrote, as the real page would. It also bumps `instantsEcrits`. `MontrerStop` sets `stopVisible`, and `DecocherSuivi` counts calls in `suivisDecoches`. The header comment also needs updating to list the new writes. Both page implementations of `PagesCiel` must add the three overrides, or they will no longer compile. Tests should check that stepping the animation updates the fields and the counter, that starting it makes Stop visible, and that following is cleared.